When a file wait or save fails on a very long path, the status note line, which holds 255 bytes, and the error text get cut at their end. The cause code or reason after the path is lost. Long paths should be shortened in their middle so the message still ends with its reason.

Today the waiting note is built by passing the full path into `waitingText` with snprintf. `ShowNote` then copies it into a 256-byte buffer, so a long path pushes the cause code past the cut. The error text probably has the same problem. Cutting the path's end alone would lose the file name, and cutting the whole message at its end loses the reason. So I want a text helper beside `CopyToBuffer` and `FitUtf8` that keeps the head and the tail of a path joined by "...", within a byte budget. The budget is the note size less the rest of the message.

On edge cases, text that already fits comes back unchanged. When the budget is three bytes or less, there is no room for the gap, so I just fit the text. Otherwise the head takes the larger half of the room through `FitUtf8`. The tail start skips forward past continuation bytes so it never begins mid-character. That can leave the result a little short, never over. The probe type also turns into `std::function`, probably for a caller that captures state. A test should check that the note stays within 255 bytes and still ends with the cause code. It should also check that the error text begins with the path's start and ends with the reason.